When one of the tests that compares a file's whole contents against expected bytes fails, the report says little more than that the check was false. Nobody can tell from it whether the file was empty, cut short, held the earlier output, or differed somewhere in the middle, so every such failure means rerunning by hand to look at the file. Byte-for-byte file checks across the test suites (links, faults, new files, messages, signals) should say how the contents differ when they fail, while still passing and failing in exactly the same cases as today.

Right now the links tests check output files with EXPECT_TRUE(read_file(path) == expected), where the expected value is sample_files().output or earlier_output. This catches a mismatch, but gtest only prints that the expression was false. Some checks already stream a context value after the assertion, such as length or target_exists, and that helps very little. The tests elsewhere (faults, new file, messages, signals) use the same pattern, so the problem is suite-wide.

The obvious alternative is EXPECT_EQ. The contents are probably binary or at least large, though, so gtest's default printing of a full mismatched string would be noisy and possibly unreadable. I plan to use EXPECT_PRED_FORMAT2 with a shared predicate-formatter, same_bytes, that returns an AssertionResult. It can report the two sizes, the first offset where they differ and a short escaped window around that point. That keeps the output short and useful for every call site, and there is one place to improve it later. same_bytes has to sit in the common test helper header next to read_file and sample_files so every suite can use it. That placement still needs checking when I write it.

Edge cases for the formatter are one side being a prefix of the other, so the difference is at the shorter length; both sides empty; and non-printable bytes, which should be escaped. The pass/fail decision must stay plain equality of the two byte strings, so none of the tests change meaning. Conditional expected values, like the ternary choosing sample_files().output or earlier_output by c.status, go in as the second argument without change. The trailing << context messages such as length, target_exists, kind, step, signal_number and c.name still work, because EXPECT_PRED_FORMAT2 accepts streamed messages just as EXPECT_TRUE does. Some lines get long enough to wrap.

Checks that compare against short literals, such as read_file(...) == "not the output" or "another file", already use EXPECT_EQ and print fine, so I leave them alone. For verification, I would quickly confirm that same_bytes passes on equal input and that its failure message names the first differing offset and both lengths. The existing tests then show that the meaning of each check is unchanged.